Clients that want to follow controller changes today have only two options. They can poll the whole audit log or re-fetch controllers. Neither tells them cheaply and reliably what changed since they last looked. We want a change feed: every committed change of a controller, delivered once and in order, with its time, the controller's address and what kind of change it was (made, changed, removed, or marked as sent). A reader that asks again after the last point it was given must miss nothing. A reader should also be able to wait for the next change, by long poll or as an event stream.

The database side keeps an audit_log with Id, Time, Interface, Node, Method, and Before and After texts. It already answers audit queries in pages bound by id, and it answers "previous After" lookups for one controller. Nothing reads the log as a compact feed of change kinds, and nothing gives the newest audit id. The store interface declares Changes(after, limit) and LatestAudit() as pure virtuals, so the controller database has to implement them, and the database store forwards to it.

The kind of a change can be worked out without shipping the controller texts. A row whose After is JSON's null is a removal. A POST is a marking as sent. Otherwise a Before of null means the controller was made, and anything else means it was changed. I let SQL compare Before and After with 'null'. A longer text is stored as a blob and never compares equal, and coalesce turns a NULL Before into 0. Rows with a NULL Interface belong to accounts and are filtered out. I order by Id and use LIMIT so that results come oldest first.

The returned "last" needs care. If the page is full there may be more rows, so last is the id of the last change given. If the page is short or empty, last is the newest audit id, which is perhaps an account row. That lets the next question skip rows it has already seen and filtered out. It is taken as the max with `after`, so last never goes backwards. Both reads happen in one read transaction under the mutex, so the page and the latest id describe the same moment. The condition also checks that the page is not empty, which avoids taking the last element of an empty page when the limit is zero. LatestAudit takes the same lock and returns 0 for an empty log.

Tests should pin down several things. Creation, a rename, a removal and a send should each map to the right kind. Paging by last must be complete and never repeat a change. A page past the end should report the latest id even when account rows come later. On top of this, the daemon's long poll and event stream park connections until the feed passes their id. A test over real sockets with one thread should show that a waiting request does not hold other requests back.